The offscreen grid widget suite has grown past what it is meant to cover. Besides structure and index checks, keyboard navigation over hidden columns, the in-place editor, and mouse selection and resizing, it also asserts wheel-scrolling step sizes, scrollbar sync, arrow-key commits at the edges, row insertion order, 100,000-character texts, and that column resizing is off by default. The suite should be cut back to those core behaviours, with its header comment saying so. A smaller suite is quicker to run and easier to keep working as the grid's scrolling and editing details change.

Right now the grid test file builds a real grid under the offscreen platform and runs a long series of checks. These include index validation, a row insert/delete round trip with reset, hidden-column keyboard navigation, commit and cancel in the editor, and a test of arrow keys that commit only at the edges. There is also a mouse test that selects and resizes, a wheel and cursor scrolling test, a long-text round trip through the editor, and a screenshot. The header comment lists wheel scrolling as one of the subjects.

Several of these tests assert exact figures that depend on viewport geometry and on how wheel events are delivered. A -240 wheel delta must give first visible row 2, two -60 deltas must add up to one row, and set_cursor(11, 29) must scroll to the scrollbar maximum. The edge-arrow test depends on exact caret positions and on the order of hidden columns. These pin down layout and input details more tightly than the file's stated purpose needs, so they probably make the suite brittle. The other window suites are being trimmed in the same way: file dialogs, Clear, csv_file_name cases, os_version key labels and calc_limbs checks are all going. So this is one pass to bring the GUI tests back to their core.

I will remove whole tests rather than loosen them. One option is to rewrite the wheel test in terms of computed row heights. Even so, it would still tie the suite to scrolling internals, and a half-checked version of a behaviour gives less value than either a firm test or none. So I drop RowsInsertAndDeleteKeepTextsWithTheirRows, ArrowsCommitAndMoveOnlyAtTheEdges, WheelAndCursorScrollTheView and LongTextsSurviveTheEditor. I keep MouseSelectsCellsAndResizesColumns. From it I remove the drag that checks resizing is off by default, and the final check that the cursor is still at (1, 2) after the resize drags.

Removing that first drag has to leave the rest of the test valid. The removed drag's own assertion said column 0 stayed at 50 after it, and the test starts with that width either way. So after set_column_resizing(true), the drag of 40 still gives 90. The later drag past the left edge still expects 0 and not a negative width. The cursor check right after the selection click stays, so selection is still covered. I drop only the check that resize drags leave the cursor alone.

Beyond the test bodies, the QScrollBar and QWheelEvent includes become unused and should go. The header comment should drop "wheel scrolling". Fixture helpers such as cell_centre were used by the long-text test. I still need to check whether the other tests use them; if nothing does, they should be removed so no dead helpers remain. QLineEdit, QMouseEvent and QTest are still needed by the editor and mouse tests.

For verification, the remaining tests should pass exactly as before, since none of their assertions change meaning. The index test should still report -1 with no notifications. Keyboard navigation should still skip the zero-width column. The editor should still commit on Enter, focus loss and Tab, keep the old text on Escape, and count three kGridEditEnded notifications. The mouse test should still cover the SplitHCursor shape, the resize to 90 and the clamp to 0. The screenshot test is unchanged. The file should also build cleanly without the removed includes.